When a WAV file cannot be created, the error says only "Cannot create file X" without the system's reason, such as permission denied or no space left. When a text stops partway, because the file cannot be written or completed, the sound server goes away, or there is no memory for synthesis, the caller is never told. Speech just ends and the file may be incomplete with no report. Both cases should reach the user with the real cause. The mid-text failure should be reported once the component is back at rest.

Today Speak sets FileDest to the filename. If that fails it builds "Cannot create file %s" and throws a plain EMSpeechException, carrying nothing the file service knows about why. Callers that need to tell this refusal apart from others have to match on the message prefix. The form's StartConversion does exactly that with starts_with("Cannot create file"), which is fragile. At the text's stop, AudioStop calls FlushFileOutput, which ignores Flush's result. Anything the engine reports as a text failure has no place to land, so a full disk or a lost sound server mid-text looks like a normal stop.

For creation, I'll clear any stale error description before Set, then append the service's description to the message after the failure, and throw a dedicated EMSpeechCreateFileError. Speak's catch-all would otherwise swallow that exception or re-wrap it, so it needs its own rethrow clause ahead of the std::exception handler. StartConversion can then catch the type instead of matching text.

For failures mid-text, the engine's buffer sink gets a TextFailed callback that stores code and description in a Failure_ member. Speak resets Failure_ at the start so a failure from an earlier text doesn't leak into this one. FlushFileOutput becomes FinishText. It takes the stored failure, flushes the file, and if Flush fails and no earlier failure exists, it builds "Cannot complete file %s" with the service's cause. I keep the earlier failure because it is the root cause; a flush failing after a write failure is only a consequence. AudioStop runs OnStop first and only then throws EMSpeechTextFailed with the code. That way the caller's state is already at rest when the error reaches the notification guard, and it arrives there once. Throwing before OnStop would leave the UI thinking speech is still running.

Tests should pin down a few things. A failed create names the file plus the system reason. The full-disk write error text equals "Cannot write file <path>: " followed by strerror(EFBIG), using a file-size limit helper to simulate the full disk. A disk too full even for the header leaves no file behind. The header-changes comment also needs updating to name the new exception types.